Several forms and dialogs paint their backgrounds with the same few lines: palette, Window role, setPalette, autofill. Some files repeat the sky-blue colour value, and some define their own local helper for it. The duplication should be consolidated into one shared place so the colour stays consistent.

TFormWait sets its own background to the sky blue (166, 202, 240) by copying its palette, setting the Window role, applying it and turning on autofill. It then repeats the same four steps for pnlTop in white. The same routine appears in other places. The dialog-frame code has a local Fill and its own kSkyBlue. The message box has SetBackground. TQelMain has its own kSkyBlue plus inline palette code. The info, crane and planer forms each inline it too. Any later change has to be made in every copy, and the sky blue could drift between them.

I'll put one FillBackground(widget, colour) and an inline kSkyBlue next to ColorToQColor in the controls colour unit, since that is where colour helpers already live. Then I'll remove the local copies. TFormWait just needs the include and two calls. Panel2 in the main form still needs its Button role set separately; it reads the palette after the fill, so the Window colour is kept. Behaviour should not change. A check can compare each widget's Window colour and autoFillBackground before and after.